On Linux, opening an input follows any symbolic link on its path, whether on the last name or on a folder. A link that another user planted in a sticky, world-writable folder such as /tmp can therefore redirect the read, unless the system's protected_symlinks setting happens to be on, which is not always the case, for example in some containers. I want inputs to refuse such links every time, as protected_symlinks would, and to report the reason rather than "can't find".

Today open_for_reading is a plain open, so the kernel resolves every link on the path. Only open_unnamed_input looks at ownership, and only for the one name in the current folder. The output side already walks paths itself. It splits them with push_parts, reads links with read_link_text, caps following at max_link_hops (40), and treats /proc links as open files. I'll move those helpers into shared platform code behind a common walk struct, so output_walk can derive from it instead of keeping a private copy. Writing a second walker just for inputs would drift from the output one.

For inputs, the rule is the protected_symlinks rule. A link lying in a sticky folder that others may write is followed only when it belongs to this user or to that folder's owner. Any other link fails with planted_link. That holds whether the link is the last name or a folder on the way. Since a path without links needs no walk, I'll first try openat2 with RESOLVE_NO_SYMLINKS and only walk name by name when that returns ELOOP. The walk has to copy the kernel's handling of empty parts from repeated slashes, of ".", of /proc links such as /dev/stdin leading to /proc/self/fd/0, of empty link text, of overlong targets, and of the hop limit. open_unnamed_input then checks where its link leads in the same way.

The meaning and message of planted_link widen to "leads through", and open_inputs must classify it as unreadable. Tests should cover another user's link inside /tmp as both the last name and a folder, this user's own link and the folder owner's link passing, /dev/stdin still opening, and a link loop.